Several end-to-end test files for the power-fail daemon each carry their own identical copy of an in-order text check, a helper that asserts a list of lines appears in some text, each after the one before. Some of these files also carry their own helper for writing a test's "osshutdown" script. The schedule tests instead write that script inline through the daemon's directory. I want one shared definition of each helper, used the same way everywhere, so that a fix or change to either is made once.

Today the schedule test file defines an ExpectInOrder function in its anonymous namespace. It walks the expected lines, finds each one in the text starting after the end of the last match, and on a miss fails with ASSERT_NE. The failure message is "missing, or out of order: " followed by the line and the whole text. The shutdown-journal and owed-switch-off test files hold the same body word for word. I'll move it into a shared support header next to CountOf, take it in with a using-declaration for quellor::test::ExpectInOrder, and drop the local copy and the vector include that only it needed. Its behaviour has to stay exactly as it is, including the ASSERT-style return on the first miss and the same message. Callers probably wrap it in ASSERT_NO_FATAL_FAILURE or rely on that early stop.

The osshutdown writer belongs in the fixture base, PowerFailDaemonTest, since every suite derives from it. Putting it there beats a free function because it needs the fixture's daemon member. That lets the schedule test that simulates a failing OS shutdown call WriteOsShutdown instead of calling daemon.Dir().WriteScript with mode 0755 itself, and the two derived fixtures lose their private copies. No new tests are needed. The existing suites should build and pass unchanged, which pins down that the shared versions behave as the copies did.